In the track colour picker, the part buttons ("Parts" radio group) should stand one below another, not pile up in one spot. Each colour slider should visibly show its track, with the thumb at the current value. Today the picker is hard to read and use.

The coTrackColorPicker constructor loads its screen script and then looks up the "Parts" radio group. The script places that group before any part buttons exist, so the later buttons never get laid out under each other. A cheap fix is to place the group again at its own position once it has its buttons: coFindWidget is followed by m_parts->SetPosition(m_parts->GetPosition()), with a comment explaining why. Reordering the script or positioning each button by hand would also work, but both are more fragile than letting the group lay itself out again. I still need to check that the slider track and thumb come out right, and fix that elsewhere if not.

The test pins down both. After Make(), the first button's y plus 20 must stay below the second's. For the "Red" slider, the background must be wider than 100, and the thumb's x must pass the background's x plus 0.8 of that width. This matches red 0.9 in the custom colours the fixture sets up.